The lexer's `next_token` scans a run of native-language letters and a run of ASCII letters with two near-identical copies of the same loop: find the end of the run, copy the code points into the token, advance the position. The copies can drift apart, and any new run-style token would mean a third copy. I want one shared way to take "the longest run of matching code points" as a token. Tokenization results must stay exactly the same for both letter kinds.

Today both branches in `next_token` work the same way. Once the current code point `c` is known to belong, they set `end` to `start + 1` and step forward while the next code point still satisfies the test (`is_native_letter` or `is_ascii_letter`), stopping at `size`. They then set `result.type`, assign `input_[start, end)` to `result.text`, move `position_` to `end`, and return `result`. Only the predicate and the token type differ.

I'll add a private member template that takes a token type and a predicate. It reads from `position_`, extends the run while the predicate holds and the index is in range, advances `position_`, and builds a new `token` from the type and the copied slice. A template lets me pass `is_ascii_letter` directly and a small lambda capturing `this` for the member `is_native_letter`, with no `std::function` overhead. The helper starts checking at the first code point rather than one past it. That repeats a test the caller has already passed, so the result is the same. Two things still need a look. First, `position_` must equal the local `start` at those branches, which is probably true because `start` is taken from it. Second, since the helper returns a fresh `token` instead of `result`, I need to check that `token` has no other fields that `result` might already carry.

The template is defined in the source file, and `next_token` is its only user there, so it only needs declaring in the class's private section. Tests should cover: a run ending exactly at end of input, a one-character run, a native run directly followed by ASCII letters (and the reverse), and a following token starting right after each run so that `position_` is known to be correct.